Recorded video always claims 4:3 pixels, whatever the camera actually sends, so players stretch the picture. The stored sample aspect ratio should follow what the camera's stream headers state, with square pixels when they state nothing.

Today opal_set_camera_headers extracts the codec headers from the camera's key frames and always moves them into par->extradata, whatever the codec's flags. The aspect ratio on the stream and codec is set elsewhere, and it is a fixed 4:3 there. I'll change that default to 1:1. Then, here, I'll read the sample aspect ratio from the headers, through a helper taking the codec id and the header bytes, and apply it to both par->sample_aspect_ratio and stream->st->sample_aspect_ratio, but only when its numerator is positive. A missing or zero value keeps the square default.

The headers are needed for the aspect ratio even when the codec has no AV_CODEC_FLAG_GLOBAL_HEADER. In that case they should not become extradata, so I'll free them and return early. That avoids a leak and keeps in-band-header formats clean. A test should check that ffprobe reports the camera's stated SAR/DAR, and 1:1 when the headers have none.